Double-clicking a result in the resource list opens it in the browser whichever mouse button is used, so a right- or middle-button double-click unexpectedly launches a page. Double-clicking the page-link queue with another button may also reach its handler and pop up a complaint about a missing selection. Only a left-button double-click should act on either list. Other buttons should do nothing: no page opened, no navigation, no message box. The left button must keep working as it does today.

The result list (ListBox_Title) and the page-link queue (ListBox_Link) probably react to a double-click through a handler that never looks at which button caused it. A right- or middle-button double-click then takes the same path as a left one. On the result list that means the desktop is asked to open the address. On the page-link queue the handler probably fires even with no item under the cursor, and it reports a missing selection in a message box. Guarding the handlers by button is the fix I want. Remapping buttons elsewhere is not, because the left-button behaviour must stay exactly as it is.

The test is data-driven over Qt::RightButton and Qt::MiddleButton. For the result list, I load one pan.baidu.com share link and select row 0. Then I double-click the centre of that item's visual rect on the viewport and check that m_desktop->opened stays empty and that MessageBoxWatcher saw no boxes. For the queue, I double-click its viewport at (5, 5) while it is empty. That should raise no message box and leave m_browser->navigations empty, which shows the handler was not reached at all.

Finally, a left-button double-click at the same point must still open exactly one entry. This guards against a fix that simply disables double-click handling. The edge case worth pinning down is the empty queue. It is the case that exposes whether the handler runs before any button check.